The serial layer still uses old prefixed names for its port and error classes. The error class also exposes its code and the name of the program holding the port as public, writable fields. It has two ways to fetch the message, one with a help-context out-parameter that is always zero. The port class also carries a flag that it resets on open and close but that nothing appears to use. I want plain names, an error object that is fixed once it is built and read through accessors, and no dead state. That makes the code easier to read, and callers can no longer change an error after it is thrown.

Today the port class is CSerialPort and its exception is CSerialException. The exception keeps the error code in a public m_dwError and the port holder in a public m_holder. It offers both GetErrorMessage, which fills an out-parameter and sets helpContext to 0, and GetErrorText. The Busy path in Open, in both the QSerialPort and the Win32 implementations, builds the exception, assigns busy.m_holder = holder.who, and then throws it. So an error object gets finished by writing a member after it is built. Nothing stops a catch site from doing the same. Open and Close also both set m_bFlag = false, and nothing in these files ever reads it.

I want the exception to take everything in its constructor: code, text, fault, and an optional holder defaulting to empty. It should hand those back through const accessors: Code, Text, Fault and Holder. The Busy paths can then throw in one expression, passing holder.who as the last argument. The help-context overload goes away because no help exists for these errors. One way to fetch the text is enough. I considered keeping the old names as aliases during a transition. Every user sits inside this project, though: the link code that catches the error, OpenFailureText, and the scripted ports that tests and fuzzers derive from the virtual port class. A clean rename is simpler than carrying two names.

Before deleting m_bFlag I need to check its declaration in the header and search the project for any reader. Only then can I drop the writes in Open and Close. On Windows, Close then becomes just m_port.reset(). The POSIX Close keeps its isOpen check and close call before the reset. ThrowSerialException keeps its signature. Its body needs a look so it builds the error through the new constructor, and so what() still returns the UTF-8 copy of the text. Callers of GetErrorMessage, if any remain outside these files, also need a look.

Some edge cases matter. On POSIX, a permission error becomes Busy only when FindPortHolder reports the port busy. The message names the holder when one is known and falls back to "another program holds it" otherwise. On Windows the message text is always the generic one, and the holder travels separately and may be empty. OpenFailureText already picks its wording from whether Holder() is empty, so both cases still read well. Every other throw leaves the holder empty by default.

A test should build the error with each combination of fault and holder and check that Code, Text, Fault and Holder return what went in. It should also check that what() matches the text. A scripted port that refuses Open as Busy with a holder should produce the "%1 holds it" message through OpenSerialPort. The test and fuzzer subclasses need renaming so they still override the five virtual operations.